The tool descriptions the agent reads hard-code numbers that are really kept in the rate limiter and the compare tool's schema: "30 runs per minute", "6 calls per 10 minutes, 40 per day", "2 to 4 named AIs". If a limit changes, the description silently goes stale and tells the agent something false. The descriptions should always quote the real numbers, and a test should catch any change in their wording.

Today the rate limits sit in a file-local struct and arrays inside the rate limiter, which is the only code that can see them. Meanwhile, run_local_model and ask_my_ais spell out the same limits as literal text in their descriptions. ask_compare also writes "2 to 4" by hand, while its schema passes a literal 2 to listed_ids. The description field is a const char*, so nothing can be built into it. My plan is to move the limit struct and the cloud and local tables into the rate limits header as inline constexpr, so the tool table can read them. The description becomes a std::string. The numeric sentences are built from the limits and shared as extern strings, and a small per_window helper formats "30 per minute". Because maximum is a std::size_t, listed_ids should take std::size_t. A shared minimum constant for compared AIs should feed both the text and minItems.

The refusal messages and the window checks stay as they are, only reading the moved type. The test should write each built sentence out in full. That way a changed number or word in a limit, such as "10 minutes" or "day", fails loudly instead of quietly changing what the agent reads.